When the claude program that nolva dispatches to prints without end, on standard output or standard error, nolva keeps buffering its output with no bound. The run should be ended after about 1 MiB, and the dispatch should fail with a clear message that says so.

Today dispatch_item runs claude through platform::run_process and keeps whatever the child prints on both streams. A claude that floods either stream, or any child like it, grows that buffer without limit. The run never finishes, and memory keeps climbing. The fix is to set an output limit on the ProcessSpec for dispatch. When the run fails because the limit was passed, dispatch should report that nolva ended claude without starting a background agent and give the limit in whole units, "more than 1 MiB". That should be a distinct failure, not folded into the generic "could not start" message, because claude did start, and what the user needs to know is that nolva ended it.

In this test file I add cases to the OutputsAndExitsBecomeTheOutcome table. "exec yes" floods standard output and "exec yes >&2" floods standard error. Both should produce the same ended-by-nolva message naming the claude binary path. That pins down that either stream alone trips the bound.